Under ThreadSanitizer, the daemon's signal tests are not reliable. A daemon blocked in open() or read() on its FIFO never runs its termination handler, so those tests hang or fail for reasons unrelated to the daemon. TSan builds should skip them and state why, while other builds still run them.

ThreadSanitizer intercepts signals and runs the handler only after the interrupted call returns. Our daemon spends its idle time blocked in open() or read() on the FIFO. So when the test sends SIGTERM or another termination signal, nothing happens until something unblocks the call, and the test's wait times out. That comes from the sanitizer, not from the daemon, so I skip these tests under TSan instead of changing the daemon. I'll add a SKIP_UNDER_TSAN() macro in the shared test header. It is keyed on __SANITIZE_THREAD__, calls GTEST_SKIP() with a short reason, and expands to a no-op otherwise.

GTEST_SKIP only returns from the current test body. That is why I'm splitting the combined TerminationSignals test into a first-client case and a while-serving case, each starting with the skip. The memory-scanning helper also needs to cope with sanitizer shadow maps. It should skip regions larger than 4 GiB and read the rest in overlapping chunks.